The encoder has several places where one thread hands work to another through its own mutex and condition variables: the ordered worker, the plane encode pool, and the separate output thread that the frame loop uses. Each one handles the same edge cases a little differently: a full queue, a failing step, shutting down while items wait, and counting finished items. That makes them hard to check and easy to get subtly wrong. I want the threads to meet through one shared, tested queue contract. Output order, rethrown failures and buffer reuse must stay as they are now.

Today OrderedWorker does everything itself. It has a mutex and one condition variable, a deque of waiting items and a vector of done items, the counters pushed_ and finished_, a stopping_ flag and a stored exception_ptr. Push waits until there is room below capacity_ or a failure is set, then rethrows or appends. Work takes the front item, runs the step outside the lock, and then either records the failure and returns, or bumps finished_ and keeps the item if done_ holds fewer than keepDone_. The destructor sets stopping_, so items still waiting are never run. WaitUntilDone waits until finished_ equals pushed_. None of this is wrong. But PlaneEncodePool repeats the same pattern with batch_, busy_ and stopping_, and the frame loop uses a separate OutputThread for the same job. The shared queue already states the contract I want: a full queue blocks the caller, a failure is rethrown on the caller's next call, and closing drops what waits.

So the worker becomes a thin layer over two queues. The waiting queue, sized by capacity, carries items in order. Pop drives the loop until Close. Fail stores the step's exception. ItemFinished feeds the counter that Done and WaitUntilDone read. Done becomes the queue's Finished count, cast to uint32_t. TakeDone first calls Finished so that a failure still surfaces there, exactly as RethrowFailure did. For the items kept for reuse, I could keep a vector under a separate mutex. A second bounded queue of size keepDone is simpler: the worker calls TryPush, which lets an item go when the queue is full, and the caller calls TryPop. A bool keepDone_ skips the push entirely when nothing is kept.

Ordering inside Work matters. The done item goes into done_ before ItemFinished, so a caller that sees the count rise can take the item back. On failure the worker calls Fail and returns without counting the item, as before. The old TakeDone popped from the back of a vector; a queue probably hands items back oldest first. For buffers that will be overwritten anyway, I do not expect that to matter.

Two edge cases need a look in the queue itself. The old constructor clamped capacity to at least 1, and now the raw value goes to the queue. The comment says "at least 1", so the queue must either clamp or reject 0 in a way that makes sense here. A done queue built with keepDone equal to 0 must also be constructible, even though it is never pushed to. The destructor keeps its meaning: Close, then join, and the item in hand finishes first. The class comment should now point at the shared contract and explain why order matters: each frame is finished over the one before.

Alongside this, RunFrames switches from OutputThread to OrderedWorker<PreparedFrame>. It keeps a few written frames (kFramesDoneKept) and calls WaitUntilDone where it called Finish. Its local AtTime wrapper goes away in favour of FormatClockTime. PlaneEncodePool hands each helper a Turn per batch through an unbounded queue and waits with WaitUntilFinished. Since the old mutex no longer publishes the batch fields, that job falls to the queue's lock, and errors get their own small mutex.

Tests should pin several things down. Items run in push order. A throwing step is rethrown from Push, Done, TakeDone and WaitUntilDone. Destroying the worker with items waiting neither hangs nor runs them. Capacity 0 still works. At most keepDone items come back from TakeDone. Done matches the number of steps that succeeded.